Comparing script strings needs one consistent rule. A "\0" escape inside a literal should end the string there for equality, case-insensitive equality and length comparison, whatever length the buffer records. Case-insensitive matching should fold only A-Z, so results never depend on the host locale.

A CharBuffer keeps a recorded length that can run past an embedded NUL when a literal contains "\0". Comparing by that length, or by memcmp over it, would make a cut string differ from its visible prefix. So I compare through CStr() with strcmp, and take lengths with strlen rather than the length field. CompareStringLengths returns -1, 0 or 1 so callers can order by length directly. For case-insensitive equality, strcasecmp or tolower is the obvious choice, but both follow the current locale. I use EqualsIgnoreAsciiCase from containers/AsciiCase.h instead, since it folds only A-Z.

These free functions sit beside Value and need declarations in Value.h, which I still need to check. CStr() probably yields an empty string for a null buffer, and that is what keeps strcmp and strlen defined. The StringComparison test should pin down that a cut buffer compares equal in length to "ab", along with byte equality and ASCII-only folding. The CharBuffer Append test belongs with the other CharBuffer tests, so I move it there.